Some prompts need to ask the same yes/no question for many cases in a row, and the user should be able to answer with "Ano všem" or "Ne všem" once instead of clicking through each case. The UI port can only ask a plain yes/no(/cancel) question. The scripted test port also cannot play back such answers, so code built on the new question cannot be tested. It should be possible to queue those answers in tests, see them recorded like other questions, and count them among the pending answers.

Today ScriptedPort serves tests from separate queues: directories, files, texts, plain Answers and forms. Each interactive call pops the front of its queue and is recorded as a UiCall. pendingAnswers sums those queue sizes so a test can confirm that every scripted answer was used. UiPort is gaining a virtual questionForAllCases that returns AnswerForAll. Its base version joins the lines with line ends, asks the ordinary question and maps Yes to Yes and anything else to No. So a port with no special support still works, but it never yields YesToAll or NoToAll.

For the scripted port I override questionForAllCases and back it with its own deque of AnswerForAll, filled by queueAnswerForAll. If that deque is empty, the override defers to the base implementation, so the question takes a plain Answer from the existing queue. Old tests that script a plain answer for such a prompt keep working. The new queue is needed only when a test wants the "for all" buttons. When the override answers from the new queue itself, it records the call as a Question whose text is the lines joined by '\n', matching what the base path would record through question. Tests can then check the wording the same way on both paths. I use a separate queue rather than widening the Answer enum because Answer also carries Cancel, which this dialog does not offer.

pendingAnswers has to include the new queue, or leftover scripted answers would go unnoticed. Tests should check that a queued YesToAll comes back and is recorded as a Question with joined text. They should also check that an empty queue falls back to a queued plain Answer, with Yes mapping to Yes and No mapping to No.